vuplay can meter only files that carry a header, its demo, or live capture. Music servers' FIFO outputs and `ffmpeg -f` pipes deliver headerless little-endian PCM, which it cannot read, and there is no way to name standard input as a file. Users want `--raw FORMAT` (s16le, s24le, s32le, f32le), with `--rate` and `--channels`, to read such files, FIFOs or `-` for standard input. Mistakes should be usage errors with a clear line: `-` named twice, `--raw` without an input, or `--raw` mixed with `--capture` or `--monitor`.

Right now `Describe` declares the positional `files`, the add-on options, `--capture` (an option with an optional DEVICE) and `--monitor` (a flag). `Parse` builds a fresh `Options` and `Texts`, lets CLI11 parse, and then runs its own checks before defaulting the plugin list to corvel and checking the recording settings. The files text promises any format libsndfile reads. A headerless stream has nothing for libsndfile to detect, so a music server's FIFO or a raw `ffmpeg` pipe cannot be metered, and standard input has no name at all.

The three user words, `--raw`, `--rate` and `--channels`, only mean something together. The bounds live with `RawPcm`: `kMinRate`, `kMaxRate`, `kMaxChannels`, plus `UnknownEncoding` as a validator. So I collect the raw words into a small `RawWords` struct (encoding, rate defaulting to 44100, channels to 2). After parsing, I hand them to `RawPcm::Make`, which fills `options.raw` or gives a reason. I prefix that reason with "vuplay: " and suffix it with " (see --help)", as the other usage messages are. Checking the encoding name up front with `->check(RawPcm::UnknownEncoding)` gives the error at the option. Putting range checks on each option separately would copy the bounds into the parser, so I leave rate and channels to `Make`. The help text still quotes the bounds from the constants, so it cannot drift from them.

CLI11 can state the simple relations itself. `--rate` and `--channels` `needs` `--raw`, so a rate given alone is an error rather than silently ignored. `--raw` `excludes` both `--capture` and `--monitor`, since live capture has no files to read headerless. To wire `excludes`, I need the `CLI::Option*` of capture and monitor. So `Describe` keeps those pointers and passes them to a separate `DescribeRaw`, which keeps `Describe` from growing further. `Help()` has to build the same app, so it gets a `RawWords` too, and the help always matches what `Parse` accepts.

Two rules are about inputs, not single options, so I check them in `ReadsInputOnce` after the existing capture check. Standard input can be consumed once, so `-` counted more than once in `options.files` is refused. `--raw` with no files at all would otherwise fall through to the built-in demo and ignore the flag, so that is refused too, with a line naming the choices: a file, a FIFO or `-`. I describe `-` in the files help as standard input, whether raw or not. On the reading side, `InputFiles::Open` sends a FIFO under `--raw` to `RawFifoSource` and treats `-` as read-once even when it is redirected from a regular file. The parser only has to deliver `options.raw` and the files. The `Options` struct needs its `raw` member; that change is outside this parser and still needs a look.

The `--raw` help tells the FIFO behaviour users will meet. While no writer has the FIFO open, the meters fall back to rest, and they go on when a writer opens it again. The FIFO is read for as long as the player runs, while `-` ends at its end. `--channels` says only the first two are metered. I need `<algorithm>` for `std::count`.

Tests should pin down these cases. `-` given twice exits with usage and its message. `--raw s16le` with no files exits with usage. `--raw` combined with `--capture` or `--monitor` is rejected by the parser. `--rate` or `--channels` without `--raw` is rejected. An unknown encoding is rejected. A rate or channel count outside `RawPcm`'s bounds yields a message starting "vuplay: " and ending " (see --help)". A valid call sets `options.raw` with the given rate and channels, or 44100 and 2 by default. Finally, `Help()` lists the three new options.